When a query's rows stream and the server warns once per row, the SQL window's status panel goes wrong. Each batch of rows the grid reads takes whatever the server has said since the last read and tacks it onto whatever panel 0 already shows. So the "first ones and a count" cap starts over with every batch, and count lines pile up in the middle of the text. The panel should show the run's outcome followed by what the server said about that statement from its start: the first hundred notes, then one running count of the rest, updated as more rows arrive.

Right now the only way to read TServerNotes is Take(). It hands back the kept notes, appends "... and N more." when some were left out, and empties itself. The window calls it at the start of a run to drop older chatter. It calls it again after the outcome and again from the rowsInserted handler whenever the grid reads more rows. In that handler ShowServerNotes gets no outcome, so it reads panel 0 back and appends the freshly taken notes to it. Because every take resets both the list and the left-out counter, a 3000-row stream of warnings ends up as several capped chunks, each with its own count. The panel never shows the first hundred and one total.

The real cause is that the notes are consumed. I want them kept per statement: cleared when a statement starts and read without being emptied, so the cap and the count cover the whole statement. I'll replace Take with Start, Said and Count. Count is the total of kept plus left-out notes. The window can then remember how many it last showed and redraw only when that number grows. It should rebuild panel 0 from the saved outcome text, not from what the panel already says, because rereading the panel is exactly what made the text pile up. So T_ChildSQL keeps outcomeStatus_ and shownNotes_. RunText clears both and calls Start, and ShowServerNotes loses its parameter. An alternative would be to keep Take and merge the chunks inside the window, but that would copy the cap logic there.

Edge cases. With no session, ServerNotes returns null and nothing is shown. In the error path, the notes go into the message, and shownNotes_ is set so that a later rows event does not show them a second time. Since nothing is emptied any more, each caller has to call Start itself, including callers in tests.

The connection test should call Start before each statement and check Said after it, including notes raised while rows are fetched. It should check that the flood gives MaxKept notes plus one count line, and that Count reports all 1000. A window test should stream 3000 warning rows and compare panel 0 after every row is read with psql's first MaxKept warnings followed by the count of the rest.